The decoration drawing header publishes a lookup that decides which decoration hides a crouching player. That is a gameplay question, not drawing. The drawing interface should only offer drawing calls, while cover detection keeps behaving exactly as it does today.

The header declares drawing helpers: drawDecorationKind, drawCoverGlow and drawDecorations. Alongside them sits coverDecorationIndex. It takes the decorations and a player body Rect and returns the index of the first cover-kind decoration whose 20x20 box overlaps the body, or -1. drawDecorations does not compute cover itself. It receives `hidden` from its caller, so the renderer only needs the result, not the lookup. Keeping the lookup here ties player-state code to the drawing module. I plan to drop the declaration from this header and keep the lookup next to the code that decides whether the player is hidden. That is probably player or world logic, which still needs a look.

Every caller of coverDecorationIndex has to be found and pointed at its new home, or the build breaks. If the 20x20 cover box or the list of cover kinds is shared with drawCoverGlow, both sides must agree on it. The "first match wins" ordering and the -1 result must stay intact. A test should pin down that overlapping cover returns the lowest matching index, that non-cover kinds are skipped, and that no overlap gives -1.